The date round-trip fuzz harness spells each of its abort checks over two lines, an if followed by std::abort() on the next line. This reads differently from the compact guard style wanted here. Each check should read as a single guard line, and the harness should behave exactly as it does today.

The harness takes the fuzzer input as UTF-8 text and parses it three ways: ParseCellDate, ParseDateSystem and ParseDateLoose. For each result it formats the date with FormatDate. It aborts if the written string is not 10 characters long or lacks a dot at position 2 or 5. It also aborts if a nonzero date does not come back unchanged through ParseCellDate, or if ParseDateSystem does not return the same date. Each of these conditions is an if statement with std::abort() on its own line. The separate lines add height without adding clarity, because the body is a single terminating call.

I will put each guard and its abort on one line. I will not touch the conditions, their order, or the date != 0 exemption for ParseCellDate. I considered adding braces or merging the three checks into one condition. I decided against both: merging would hide which invariant failed in a crash trace, and braces would move the code further from the style I want. Behavior stays the same, so no new test is needed. Existing fuzz corpora should produce the same results.